Several test files each catch RuntimeError by hand to check which error a call raises. Some use try/catch with FAIL, some use a local errorNumberOf, and some a local errorOf template. Tests should share one way to get the error a call throws, so the checks read alike and a missing throw still fails the test.

In the CommonDialog cancel test I run ShowOpen inside a try. If it returns normally, FAIL reports "cancel did not raise". The catch compares e.number() with error::DialogCancelled. The simulator tests already have an errorOf template that returns the caught RuntimeError and calls ADD_FAILURE when nothing is thrown. The path helper tests have their own errorNumberOf, which returns 0 instead. I want one shared errorOf in a common test header, in the testing namespace. Call sites that check only the number then become one EXPECT_EQ on errorOf(...).number().

A missing throw still fails the test, because errorOf adds a failure and returns RuntimeError(0, ""), and 0 will not equal DialogCancelled. I pass a lambda that captures dialog and chooser by reference. This file no longer needs the RuntimeError include directly, but I should check that the new header brings it in. The test must still show that ShowOpen raises DialogCancelled when CancelError is true. With CancelError false it must not throw, and FileName must end up as "".